The contract, procese-verbale and adrese register screens have no UI tests. A regression there would go unnoticed: wrong ordering, a delete button on a finished document, broken status filters or search, wrong screen-reader names, or a duplicate action that stops working. I want each register exercised the way a fresh subscriber sees it, with one draft and one finished document for one client. The tests should confirm that tapping a card opens its detail page, that "+" opens the form page, and that duplicating a contract creates a copy for the following month. The copy must appear in the list with the expected confirmation message.

The screen tests build each screen inside a small ApplicationWindow made by windowWith and wait for the loading indicator to hide. The existing cases cover other screens. Nothing seeds documents for the three register lists, so their behaviour is untested. These lists share a pattern: status chips, a search field, cards with edit, delete and duplicate buttons, and an empty-state text. One data-driven test can cover all three. The screen name, the finished status and its chip, the empty text and the chip count go in as columns. Contracts expect 6 chips; the other two expect 4.

Seeding needs a helper that creates one client through ContracteService::addClient and then two documents of the right kind. Document "1" is a draft. Document "2" is finished: reziliat for contracts, finalizat for PVs, arhivata for letters. I take the client id from the answer with idNou, defaulting to 0, wrapped in a tiny idOf. Document "2" has the later date, so "newest first" means the expected order is "Doc 2" then "Doc 1". That lets me index the finished card at 0 and the draft at 1. Contracts also need a start date and a periodicity; I give the draft lunar and the finished one anual. The screen-name branch in the helper is a little ad hoc. I prefer it to three near-identical helpers because the data rows already carry the screen name.

Assertions on the finished card: its status chip text shows the label, and its delete and edit buttons are hidden. On the draft, delete is visible and named "Șterge ciornă" for screen readers. The duplicate button reads "Duplică pe luna următoare" on contracts and plain "Duplică" elsewhere. The month badge is visible only on contracts. Checking names needs a way to read them. The harness gets an accessibleName helper that queries QAccessible for the item's Name text, and returns an empty string for a null item or one with no interface. Clicking the draft chip, the finished chip and then "toate" should narrow and restore the list. Typing "zzz" into the search should show the empty text with the screen's own wording.

A second test drives navigation through QmlPorts signals. Tapping a card title should emit pushRequested with "contract-detalii", and the payload's contract titled "Doc 1". I then pop that page by its pagina id and wait for the list to reload. The add button should push "contract-formular". The duplicate flow opens a dialog. The window template has no host for dialogs, so I add DialogHost to windowWith. That change probably affects every screen test, and it should be harmless for screens that never open one.

Timing needs care. Two clicks on the same card within the platform's double-click interval can register as a double click. I wait mouseDoubleClickInterval plus 50 ms before pressing duplicate. After draftSubmit appears I also wait for the dialog's opening transition before clicking it. I assume 300 ms covers it, but that is a guess about the animation length.

The test should pin down the dialog title "Duplică contract pe Iunie 2025", since the draft dates from May 2025. It should also pin down that the list grows to three cards and that the last messageRequested text is "Contract duplicat pentru Iunie 2025".